The main form keeps its own hand-written lists of the RINEX output fields (destination and the various navigation and SBAS files) when it enables them after a valid input file and disables them on reset. Other parts of the form keep matching lists too. Adding or reordering an output type means finding and editing every list, and a missed one leaves a field wrongly enabled or disabled. The main form should follow the one shared description of the output rows.

Right now ValidateInputFile enables a literal list of TEdit pointers: SaveAsEdit, EphemEdit, the GLONASS, Galileo, BeiDou, SBAS, SBAS broadcast and QZSS edits, and HatanakaCmpEdit. ResetUI disables a different literal list. It leaves out SaveAsEdit, and it leaves out EphemEdit, which it disables and clears on its own just above. The two lists already differ, and the same rows were written out again in the form base's InitRow calls, the output panel and the Qt view. The shared row table now drives those, so I want the main form to loop over RinexOutputRows too and reach each edit through its member pointer with this->*row.Edit. The table includes the destination (Observation) row, so the enable loop still covers SaveAsEdit. HatanakaCmpEdit is not a RINEX output row, so it is still enabled by hand.

In ResetUI the loop now also disables SaveAsEdit and EphemEdit. EphemEdit was already disabled, so that changes nothing. SaveAsEdit being disabled here still needs a check against the reset flow, though the form base already starts it disabled. I also note in a comment that the other output fields keep their texts. A test should pin down three things: every output edit plus the Hatanaka edit is enabled after a valid input; all of them are disabled after ResetUI; only EphemEdit and HatanakaCmpEdit are cleared.